If I save a real-time graph with File > Save, the program still treats the samples as unsaved. Run asks again whether to save them, a scheduled run saves them again, and after a crash the recovery offer includes them. Alarm marks on the chart are also lost when a run is restored. A save that actually happened should count everywhere. A failed or cancelled save should change nothing.

Today the session tracks only a single unsaved flag. The File > Save path in the recorder calls host.saveGraph and does not tell the session anything. The close-question path calls setRealTimeUnsaved(false) and stops there. As a result, mayDiscardSamples still asks before a new run whenever samples exist, and the recovery file remains on disk. I want one session entry point, samplesSaved, that both save paths call only after the write succeeded. I will also keep a savedCount next to sampleCount and reset it in resetSamples. A plain flag is not enough. A run that keeps recording after the save needs to know which samples are already in the file, so its recovery file can note how many were saved and a later crash offers only the rest.

For a stopped run, saving discards the recovery file. For a running run whose file is still being written, markSaved records the count, and a failure is handled as a recovery failure. The question logic changes too. Before a new run, saved samples need no question. A rate change during a run must still ask, because its answer also decides whether the run continues. Alarm marks should also be appended to the recovery file so a restored run shows them. Tests should cover three cases: a save that succeeded, one that failed, and one that was cancelled. For each, check the unsaved state, whether the recovery file exists, what Run asks, and what a start after a kill offers.